Save As has two problems. If I type a name without ".vyxsg", the project is saved under exactly that name. Open then never lists the file, so it seems to be lost. Also, after exporting an image sequence, the timeline's frame field shows a stale frame, not the project's actual current frame. Save As should add the project suffix when it is missing. If a file with the completed name already exists, it should ask before overwriting it. After an export, the frame field should match the frame the project is on.

Today saveNodeGraph passes whatever getSaveFileName returns straight into path and writes it. The filter only lists *.vyxsg, so a name typed without the suffix, such as "first" or "notes.txt", ends up as a file the Open dialog hides. I will complete the name by appending the project suffix whenever it is missing, so "notes.txt" becomes "notes.txt.vyxsg". The native dialog's overwrite check only saw the typed name, not the completed one. So when completion changes the name and that file exists, I have to ask myself, and abort on No. I keep that logic in a small TypedSaveName helper rather than inline, since other save dialogs probably need the same treatment. The path is assigned only after the question is answered. On No, the caller's path stays empty, the project name and modified flag stay unchanged, and the old bytes are untouched.

For the frame field: TwSaveSequence steps through frames and restores the user's frame via the root graph. Nothing tells the timeline about this, because the field only updates from its own edits or on container changes. After the dialog closes I will call the timeline's showCurrentFrame. That function sets the spin box from the selected container with signals blocked, repaints the ruler and runs adjustUI. Tests should cover typed names with and without the suffix, the replace question answered Yes and No, and the frame field after New, Open and an export.